The read-out reports each controller's firmware version, name and any state refusal, but not which physical unit it is. Service records need to carry the vendor, product, revision and serial number from each controller's EEPROM, so that history can be filtered by a controller's serial number.

Today the wrapper exposes GetFirmWareVersion, GetSlaveName and GetStateRefusal per bus position. Nothing gives the identity stored in the slave's EEPROM. The enumeration already fills ec_slave[slave].eep_man, eep_id and eep_rev, so vendor, product and revision can be copied straight from there. The serial number is different. The enumeration does not read those SII words, so I fetch the four bytes at word 0x0E through ec_siigetbyte and assemble them little-endian. That is why the call needs an open session. I return a small SlaveIdentity value rather than adding four separate getters. AxisReading can then hold it as one field, and readAxes fills it next to the name.

Edge cases follow GetStateRefusal. With no running session, slave 0, or a position beyond allSlavesCnt, every field stays 0. The simulator's MotorController has to put a serial number into its EEPROM, serialBase plus the bus position, and expose serial(). A test should check that each axis reads exactly that value and that a missing slave reads all zeros.